Today a screen reader reads each math formula in a text as "Equation: " followed by its raw TeX source, for example "Equation: \frac{a}{b}". A long inline formula that wraps is read once per piece, with ", continued" on the later pieces. Listeners hear markup instead of mathematics, and the formulas come across as separate objects cut out of the sentence around them.

The sentence should instead be read with each formula spoken in English at its own place. A display formula should sit on a line of its own, and a numbered one should end with its equation number. Nothing should be read twice. The same spoken form should be available to other controls that show math text, so their accessible names read properly too.

Right now each FormulaView sets its own accessible name to "Equation: " plus m_source, and adds ", continued" on continuation pieces. The formula is therefore a separate accessible child that the paragraph skips past. What the listener gets is TeX. An untypeset formula shows the "Equation source: " fallback label and is named with TeX as well. The texmath library can now speak a formula, so I will compute the speech and keep it in m_speech. setSpeech will set both the accessible name and a property that the inline paragraph reads in the formula's place. That way the paragraph owns the reading order and the formula views drop out of the accessible children, which is better than keeping them as children under nicer names.

The speech has to come from the document state before typesetting: a snapshot, taken so it hears the same definitions and equation numbers, because typesetting advances the document. In inlinePieces the inline pieces get one speech for the whole formula. The first piece carries it and continuations stay silent, so the paragraph does not repeat anything. The fallback label also gets the speech as its name. Because it is named from the speech and not the TeX, even "\frac{1}{\nosuch}" comes out as words.

I also want a static spoken(body) on NativeMathText, so other controls that show math text (option labels, certificate text) can build their names the same way. Tests should pin the paragraph's name for inline, multiple inline, display (with line breaks around it), numbered display ("equation 1" each, since every formula is set alone), untypeset and wrapped long inline input. They should check that spoken(body) matches that name and that no FormulaView remains an accessible child.